The brightness slider in the pull-down settings only stores a number: on screens without a backlight nothing gets darker at all. Panels without one should dim the finished picture instead, following the same curve a backlight would, leaving it exactly as drawn at 100 % and never going fully black at the lowest setting. Tests, meanwhile, must not scan or touch the real machine's hardware just because a panel object was created.

Today the pull-down deck clamps the slider value to 5–100 and saves it, but nothing acts on it. I am routing brightness through PanelKit. It drives a backlight when the hardware layer finds one, and otherwise scales the composed frame just before it is presented. Doing this once on the finished surface in the app's frame loop is simpler than making every drawing routine brightness-aware. Taking the factor from hardware::level_for_percent with the configured minimum keeps the software dimming on the same curve as the backlight, so the slider feels the same either way.

The scaling has to preserve alpha on surfaces that have an alpha channel and work on both opaque and alpha 32-bit surfaces. At 100 % the picture must be left alone. Other pixel sizes probably need a different path, such as blending a black overlay. Brightness is clamped before use, and the stored level must be applied again at every start, not just on a drag.

The tests fill an opaque and an alpha surface with 200, 100, 40 and check the bottom-right pixel at 100, 50 and 5 percent. Red must equal 200 times the curve level over 256. Green and blue follow the same factor within 1, alpha stays 255, and red stays above zero. This assumes the test knobs give a minimum brightness of 5, which I still need to confirm. A second test pins that starting the hardware from test settings leaves devices() null, so /sys is never scanned under test.